When a connection file has many bad values, reading it opens one modal warning box per bad record. This happens for a negative distance, a probability outside 0 to 1, a link value other than 0 or 1, or a pair of IDs that may not be in the node file. A large file with a systematic mistake makes the user click through hundreds or thousands of OK boxes. The reader should show only the first few warnings of each kind and then report how many more there were. It should also say why the file could not be opened.

Right now `readConnectionFile` reads records in a loop. For every record whose third column breaks the rule of the run's connection type, it calls `showPairWarning`, which goes straight to `showError`. For every pair where one ID exists but the other cannot be found among the added nodes, it calls `showUnknownPair`, which also shows a box directly. Neither warning stops reading. So the number of boxes grows with the number of bad lines, and nothing limits it. A file with the wrong connection type, for example distances given as probabilities, can produce one box per line.

I want one bounded check per kind of fault. `RepeatedFaultBoxes` takes a description of the fault, the file name and the caption. It shows the individual texts up to its own limit, and `finish()` then closes the check with a box that accounts for the rest. I route both helpers through a `RepeatedFaultBoxes&` parameter instead of having them call `showError`. That way the full per-record texts stay exactly as they are, and only how many reach the screen changes.

The value checks need one counter, not three. Only one connection type applies to a run, so a single `valueWarnings` check is enough. The small `valueFault` helper picks its description from `isDistances` or `isProbabilities`, and links is the fallback. I considered three separate counters, one per condition, but two of them could never fire in the same run and would only add noise. Unknown pairs are a different fault with different advice, so they get their own `unknownPairs` check, counted independently.

The awkward edge case is leaving the loop. Today an incomplete record, the end of file inside a record, or a non-numerical third column all `return` straight out of the function. With the new checks, that would skip `finish()`, and the closing count would be lost exactly in the runs that stop early. So every one of those exits becomes `break`, with a comment saying so. `valueWarnings.finish()` and `unknownPairs.finish()` then run after the loop on every path. The non-numerical error still goes through `showLineError` unlimited, because it stops reading anyway and can appear at most once. The two checks are built only after the open check succeeds, so a file that fails to open shows no closing boxes. The open failure itself now adds `scanner.notOpenedReason()` to the message, so the user learns why, not just that it failed.

The same treatment belongs in the other readers. The negative node attribute warning in the node reader and the column-count mismatch in `countColumnsAndLines` have the same flooding problem. `countColumnsAndLines` also now guards its error counter against overflow. The fuzz harness's `checkBoxes` currently demands at least one box per counted error. It has to accept fewer boxes than errors once the cap applies, bounded below by `shownPerCheck + 1`.

Tests should cover several cases. A connection file with more bad values than the cap should show exactly the capped number of individual warnings plus one closing box. A file with only a few bad values should show each of them, with no surplus. The closing box should still appear when reading ends early on a truncated record or a non-numerical value. Value faults and unknown pairs in the same file should each get their own cap and closing box. The open-failure message should carry the reason text.